The file helpers for opening directories and files beneath a checked directory report failure in awkward, inconsistent ways. Some return an empty descriptor and set an errno through an out-parameter. Others return 0 or an errno as an int, and the replace helper also reports the failing step through a separate char pointer. Callers must declare scratch variables, and they can forget to check them. A caller can also read a stale value. These helpers should report a descriptor-or-error, or a plain success-or-error, as one return value. That value should carry the errno and, where relevant, the failing step. The content parameters should accept string views so callers do not have to build strings.

Today open_dir, open_beneath and open_regular each return an orv::UniqueFd and take an int* err. An invalid descriptor means failure, and the errno sits in *err. write_all and append_in_dir return 0 or an errno. replace_in_dir does the same and also writes "open" or "rename" into a const char** stage. The walk_beneath code repeats the pattern of setting *err and returning an empty fd at every exit. Callers such as choose_conf_file and named_secrets declare int err = 0 before the call and read it afterwards. open_own_secrets ignores err completely. Nothing ties the error to the descriptor, so mistakes are easy.

The project already has orv::Result. It carries an errno (errnum), an optional context string, and the value. I plan to switch all six functions to it. The opening functions return Result<UniqueFd>. write_all, replace_in_dir and append_in_dir return Result<void>. The stage becomes the error's context: "open" or "rename" for replace_in_dir, and "open", "write" or "fsync" for append_in_dir. I considered keeping the out-parameters and only adding overloads. That would leave two ways to do the same thing, and the errno-in-a-pointer style is exactly what causes the friction. Content becomes std::string_view, since the bodies only need bytes and a length. Existing std::string callers convert implicitly.

In the implementation, a small helper turns a raw descriptor into a Result. It uses lastErrno when the descriptor is negative, so each open becomes a single return. The explicit cases keep their errnos: EXDEV for a leading slash or a ".." component, and ELOOP for a link found by fstatat on the O_PATH path. In open_beneath's openat2 branch, the fallback check for ENOSYS and E2BIG now reads errno directly. I have to be careful that nothing between the syscall and that check changes errno. When the fallback happens, walk_beneath's Result is returned as-is. The empty-parts case still reopens "." with the caller's flags.

Callers need updating. choose_conf_file reads fd.errnum() to tell ENOENT apart from other failures. named_secrets checks dirfd.errnum() == ENOENT for the missing-directory case and moves the value out into SecretsFile. open_own_secrets now drops a failed open and a foreign owner together. write_conf_options compares written.context() with "rename". I also need to check any other users of write_all and append_in_dir, because their 0-means-success checks invert meaning under a Result.

Tests should pin down the errno carried for each refusal path: EXDEV for an absolute or ".." path, ELOOP for a final symlink under both openat2 and a forced component walk, and EINVAL from open_regular for a non-regular file or one with a second link. They should also check that replace_in_dir reports "rename" as its context when the rename fails, and "open" when the temp file cannot be made. For append_in_dir, a link in place of the target should fail with context "open".